The main window gives the operator no sign of the test history's state. When history stops keeping tests, for example because the server is unreachable or the database driver is missing, nobody notices. The main window should show the history's state next to the status line as soon as the app starts and each time the state changes, and it should mark the bad states as warnings.

In kestrelMain, the main window is wired to the service and to the HistoryManager through setServiceReceiver and setHistoryReceiver, and the window is then shown. Nothing reports the history's condition to the operator, so a history that has quietly stopped keeping tests goes unnoticed. The plan is to connect HistoryManager::stateChanged to the window and turn its state, reason and not-kept count into text with HistoryStatus::sentence. HistoryStatus::isWarning decides whether that text is styled as a warning. The window displays it through showHistoryState.

The signal is emitted from the manager's thread. Passing the window as the connection's context makes the lambda run on the GUI thread, so no extra locking is needed. A signal only reports changes, so I also call the same lambda once with history->state(), reason() and testsNotKept() before showing the window. Otherwise the state would stay blank until the first change happened. I keep the sentence wording in the shared HistoryStatus code rather than in the main window. A test should check that the window's history line matches the manager's state at start and updates after a change.